Formatting drifts from file to file. Some trailing comments sit two spaces after the code and others one. Some short accessors are written on one line and others are not. Long calls wrap at different points. We want one consistent style applied across the sources, with no change in behaviour, so that future reviews show only real edits.

This file already behaves correctly. The problems are layout only. The trailing comments after the munmap fallback and after kWriteChunk are separated from the code by two spaces. The path() and writable() overrides are squeezed onto single lines. The pread call in the read loop breaks after the equals sign even though it fits on one line. The other files show the same pattern: two-space trailing comments, one-line function bodies, and arbitrary wrap points. I want one rule set applied mechanically everywhere rather than fixing this file by hand, because hand-tuning would drift again.

The rules are simple. Use one space before a trailing comment. Put function bodies on their own lines with braces on separate lines. Fill a line up to the column limit before wrapping, except that constructor initializers go one per line, and align continuation arguments under the open parenthesis. Under those rules some lines join, like the pread call, and others split, like the long conditions in the journal header check. The work is purely whitespace, so no logic, signatures or constants change. Verification is that the build and existing tests pass unchanged, and that rerunning the formatter afterwards produces no further edits.